The terminal code spells out its escape sequences as raw byte literals in several places: the tty setup/teardown, the renderer, the capability probe, the palette restore and the reply parser. The same sequences, such as CSI, cursor show/hide, pen reset, clear screen and OSC 4 palette entries, are repeated by hand in each place. That makes them hard to read, easy to get subtly wrong, and hard to keep consistent. The goal is one shared, named vocabulary of terminal sequences that every one of these files uses. The bytes sent to the terminal must not change.

In the tty file, the enter and leave strings are constexpr char arrays such as "\x1b[?1049h\x1b[?25l" and "\x1b[0m\x1b[?1049l\x1b[0m\x1b[?25h". They are written to the terminal with put(k, sizeof k - 1, deadline). Each one is a hand-assembled run of escapes. The comments next to them say things like "reset on both sides of leaving the alternate screen", but the literal only shows that as two "\x1b[0m" buried in hex. The renderer, the capability query and the palette restore build the same pieces from their own literals. The input and reply parsers each declare their own kEsc. Nothing ties any of these together.

I want a single header with named sequences in a seq namespace: kCsi, kCursorHide/Show, kAltScreenEnter/Leave, kPenReset, kClearScreen, kCursorHome, kSyncEnd, kPaletteEntry, kSt and the rest. It also needs a constexpr seq::join so the tty constants can still be built at compile time as one buffer. That matters because leave() runs on the way out and enter() on the way in, possibly from a signal path with a deadline. I don't want those paths concatenating std::strings at runtime, so join should produce a fixed array-like value with data() and size(). Those two calls then replace the sizeof-minus-one idiom, which also removes the off-by-one trap. I could have kept plain string literals and only named them with #defines, but a typed constexpr value is easier to compose and works with the string appends the renderer already does. For single sequences like kEnterPlain and kEndUpdate, the constant can be the named sequence directly, as long as it also offers data() and size(), probably as a string_view.

The ordering has to stay exact. kLeaveAlt stays pen reset, alt-screen leave, pen reset, cursor show. kLeavePlain stays pen reset, clear screen, home, cursor show. In the renderer, "\x1b[0;" becomes a "reset then" prefix, with the 'm' now appended separately. The ternary mixing "\n" and the reverse index needs a common string_view type. The reply and input parsers switch their local kEsc to the shared one.

A test should pin the exact bytes of each composed tty constant against the old literals. It should also check that capability_query and palette_restore return byte-identical output for the console, 256-colour and OSC 4 cases. I'd check too that join is usable in a constant expression, so the teardown strings stay free of runtime allocation.